The tree-navigator benchmarks each repeat the same preparation: a fake world with the console's login, the scheme type, the registration of the tree-info service, then a window loaded and built once before anything is timed. Three copies across two benchmark files already exist and can drift apart. I want that preparation in the shared test helpers so each benchmark states only what differs.

Today each benchmark struct, the plain Bench, ChangeBench and the search Bench, holds its own FakeWorld and ScopedRegistration. In its constructor body it sets State().systemContext, the login props and currentSchemeType, registers kTreeViewInfo to return its info, then creates FrmCRSub, loads the form and calls BuildTree(false). I'll move exactly that into a helper struct in the shared testing header, next to the existing fixture that already holds a FrmCRSub. It takes the tree-info service as a shared_ptr to ITreeViewInfo and captures it by value in the factory lambda. It owns the world, the registration and the window, so the registration lives as long as the window does. That header needs <memory> and the component-registry include.

The main risk is member order. The helper builds the tree in its constructor, so info has to be fully set up first. In the callers the window member must come after tree and info, and frm must be copied from window.frm after that. The plain Bench sets privateCopy in its body today, but that has to happen before the window builds the tree. I'll do it in a small static function used in the info initializer. ChangeBench keeps its extra current-node setup in the body, which now runs after the build. A quick run of each benchmark should show the same window state as before.